The home page shown after login holds up its first paint because it reads everything before drawing anything. That includes the stock warnings and every unit's receivable balance, each of which reads years of rows. The page should draw its sales figures and charts first. The warnings, receivables total and debtor list should appear once they are read, without blocking the window. Everything shown should stay correct after a refresh. Any messages from those reads should still reach the user, and the page tests should keep passing reliably.

Today Refresh calls LoadHomeFigures once and fills every tile from it, warnings and receivables included. So the page does nothing until the slowest reads finish. I'm splitting the load into steps: HomeFiguresOf for what the role may see, LoadHomeSales for the cheap summaries, and LoadHomeLists for the slow pair. Refresh then reads the sales, draws the charts, and starts a std::jthread for the lists. The thread only reads. It holds its messages in a CHeldMessages and posts the result back with a queued invokeMethod, and TakeLists then informs and draws on the GUI thread. I keep UI work off the worker on purpose. If no thread can be started, the lists are read inline. A role that sees neither list gets listsRead set up front, and FiguresRead is emitted straight away.

Two refreshes in a row are the edge case. Refresh joins any running read first, and a generation counter lets TakeLists drop results from an older refresh. Otherwise a stale result could overwrite newer figures. Until the lists arrive, the receivables tile shows "…" as a placeholder.

The tests now race with that thread. Any check on warnings, receivables or debtors right after Show or Refresh would read the placeholder. I'm adding a helper to the tests. It waits with QTRY_VERIFY on Figures().listsRead, then checks that the receivables value is no longer "…". It runs from Show after the window is exposed, and again after the explicit Refresh calls and the module-button click that re-shows the page. Those cases cover the debtor list, the large-amount sums and the low-stock warning count with its status-bar text. The benchmark also needs a second time for when the lists are drawn.